Building the outline trees makes an extra string copy for every caption. Callers that already hold a name as a view must first build a temporary std::string just to add an item. Captions should be passable without that copy, and the trees should still show exactly the same text.

Today AddChild takes its caption as a std::string by value and moves it into TOutlineTree::Add. AnalyzeNode builds std::string(name) only to hand it to GeneralView.Add. The by-value sink only pays off when the caller already owns a temporary string. Here most names come from node records or parsed text, so each item costs a string copy. The same pattern is being dropped elsewhere: the dialog tree's AddItem and TTreeKeep, which now keeps views. So I am making AddChild take a std::string_view and pass the name straight to Add. This relies on TOutlineTree::Add accepting a view and storing its own copy; I need to confirm that overload and its extra image and node parameters.

Passing a view is fine here because Add copies the text before it returns. One thing I still want to check in AnalyzeNode is where name points. The record is moved into ws.Nodes before Add is called. If name views into that record's strings, a short string kept in the inline buffer would not survive the move. The old code had the same exposure, but it is worth confirming. A test should check that GeneralView and child captions match the source names exactly, including empty and very short names.